When I click a reminder's circle in the popover, the row goes away and the next reminder's circle slides into the same spot under a pointer that has not moved. A quick second click there, such as a double-click habit or an impatient repeat, completes a reminder I never aimed at. That second click should do nothing. The circle should take clicks normally again shortly afterwards. Separately, the corner resize handle away from the tray must keep resizing the popover after a create or edit form has been opened and closed. Both need end-to-end coverage in light, dark and German.

Today this end-to-end suite starts the real program against a fake user folder, opens the popover and reads an accessibility dump. It drives the pointer with xdotool and grabs the screen through m_x. Each test builds its own store inline. The Escape test, for example, adds "Work" with "report", writes settings, starts the program and waits for the row. It uses a plain verify with no dump. Nothing here checks what happens when a completed row leaves while the pointer stays still, and nothing checks resizing after a form.

The fix lives in the completion logic elsewhere. It probably sits in the completion controller, which notes that a circle moved under the pointer and drops clicks on it for a short guard period, which its unit test calls half a second. Unit tests cover the controller and the content view with a fake clock. They cannot show that the real window, the real reload after the file is written, and real X input line up. This file has to pin the behaviour at that level. I am only asserting the outcome here. The guard's length is not checked from this side.

For the late-click test I set up three reminders in a fixed sort order and turn off upcoming reminders, so each appears once. I give the list the colour #007AFF so I can read the screen directly. The dump may lag what is painted, so a small pixel check on the circle's rectangle tells none, open or filled. It checks the centre pixel, two down for the dot, and otherwise counts list-coloured pixels for the ring.

The sequence goes like this. I click alpha's circle, wait for it to turn filled, then wait for the spot to show an open circle again, which is bravo's. Then I click at once without moving. Syncing is the awkward part: I need proof the second click was handled before I read files. So I move to the row now in bravo's old place, charlie, and wait until its list item holds two buttons, its circle plus the "…" shown on hover. After that, the spot must still show an open circle, bravo must still be listed and not completed in its file, and alpha must be completed. The risk is that the second xdotool click lands after the guard has expired. That is probably fine given how soon it follows the repaint, but it is the edge I am leaning on.

The resize test covers both forms. The create form opens with ctrl+n. The edit form opens by clicking a third of the way across the row, 8 pixels from its top, which avoids the circle. Escape closes the form, and I wait until no EditableText remains and "report" is back. Then I press at 15 pixels in from the bottom-left corner and move in four steps of −15/+10 before releasing. The popover should grow by exactly 60×40 while its top-right corner stays anchored under the tray. The settings file should come to hold mainPopoverSize, so the size persists.

Both tests need the one-reminder setup, so I pull it into a showOneReminder helper. I reuse it in the Escape test and upgrade its wait to print the dump on failure. I also add rowPlaceOf, which matches a list item by title or by "title, …", a buttonsIn counter that walks each button up to its nearest list item, and the circleAt reader. Data rows cover light, dark and German, and screenshots are named from the lowercased data tag.